Counting the distinct texts of a string (UTF-8) Arrow column is slower than it should be when the column holds short labels, which is the common case. Every text, even a two-letter code, gets the same wide table entry and the same probe work as a long text, so memory traffic and per-row cost are dominated by machinery that short texts never need. I want short texts counted with much less work per row. Counts must stay exactly the same for every length, including the empty string, texts that share a prefix and suffix, and long texts that differ only in unsampled bytes.

Today ByteTextSet keeps every text in one open-addressing table. A slot holds a Probe of four words (first, middle and last 8 bytes plus the shape, size + 1) and a data pointer, so 40 bytes per slot whatever the text's length. probe_of branches three ways on the size, and hash() always mixes the middle and last words through mix_bits. For a column of labels up to 8 bytes, middle and last are always zero, yet they are stored, compared and mixed on every row, and the table is five words wide where two would do. size() is derived as used_ - shared_ + hashed_.size(), with shared_ correcting for slots whose texts have moved to HashedTexts.

A text of at most 8 bytes is fully determined by one word (its first and last 4 bytes, overlapping below 8, or the bytes packed one by one below 4) together with its length. So I split the set by length: a ShortTexts table whose slots are just that word and the shape, and a LongTexts table that keeps the existing probe design for texts over 8 bytes. The top-level insert becomes a single size check dispatching to one or the other, and I mark it and the inner inserts always_inline, since it is called once per row from the column loop and a call would cost about as much as the lookup. ShortTexts hashes word ^ (shape << 56), with no mix step; the shape is at most 9, so it lands in bits the word may also use, but that only affects spreading, not correctness, because equality checks word and shape both. I considered only shrinking the existing slot or adding a fast path inside the single table, but any shared table keeps the wide slot for everyone, and the compact table is what saves the cache traffic.

Within LongTexts, probe_of no longer needs its short branches: n > 8 means three plain 8-byte reads, which may overlap up to 24 bytes, and texts up to kHeld = 24 are still settled by the probe alone. Texts beyond 24 bytes with the same probe still go through the noinline path, renamed insert_held_apart, that compares bytes and on the first mismatch sets kShared and moves the probe's texts into HashedTexts.

Counting needs care there. Rather than the used_/shared_ arithmetic, LongTexts keeps distinct_: incremented when a new slot is filled, and incremented when HashedTexts reports a new text. For that, HashedTexts::insert has to return whether the text was new. The text already in the slot, moved into hashed_ when the probe becomes shared, was counted when it took the slot, so its insert result is deliberately ignored. Total size is then short_.size() + long_.size().

Edge cases: the empty string has word 0 and shape 1, distinct from an empty slot's shape 0, so it is counted. Texts of exactly 8 bytes take the short path through the 4+4 overlapping read; 9 bytes take the long path with heavily overlapping words. Since the split is by length and equal texts have equal length, a text never appears in both tables. Both tables grow on their own thresholds (full for ShortTexts, roomy_full for LongTexts as before), each reinserting with its own hash.

A test should pin the distinct count for columns mixing lengths 0, 1, 3, 4, 7, 8, 9, 24 and 25 with repeats; short texts that agree in first and last 4 bytes but differ in length; long texts over 24 bytes that share first, middle and last 8 bytes but differ elsewhere, repeated so the shared path sees both new and known texts; and enough distinct values to force growth in both tables.